The SQL parser currently lives in the `platform::sqlparser` namespace, even though it is SQL-specific and not general platform infrastructure. It should live in its own `sql::parser` namespace so the code's layering is clear and callers refer to it by that name. It must keep using the shared case-insensitive text helpers, and parsing behaviour must stay exactly the same.

This source file opens and closes `platform::sqlparser`. Inside it, `IsKeyword`, `Grammar::IsKeywordHere` and `FirstWordIsSelect` call `EqualsNoCase` unqualified. That only resolves because the function, which probably comes from "platform/text/text.h", sits in an enclosing `platform` namespace. Once I change the namespace to `sql::parser`, that lookup no longer reaches `platform`, and the three calls stop compiling.

I'll write `platform::EqualsNoCase` at each call site. I could instead put a using-declaration inside the anonymous namespace, but with only three uses, spelling out the namespace is clearer and avoids pulling names into the parser's scope. The header that declares `Parser`, `SyntaxError` and related types has to move to the same namespace. Every caller that names `platform::sqlparser::Parser` or catches its `SyntaxError` also needs updating, and I still need to search the project for those. Nothing else in this file needs touching: `kKeywords`, the grammar and the `FirstWordIsSelect` scan stay as they are. Existing parser tests only need their namespace qualifiers changed and should otherwise pass untouched. The case-insensitive matching of keywords such as "select" is the behaviour most worth checking still works.